The digit-helper test in the multiprecision suite has grown into a second tour of the arithmetic. It re-checks ordinary shifts, carries, borrows, the qhat estimate and short division, all of which the division and modular-exponentiation tests above it already drive. That makes it long and hard to read, and it will break on harmless internal changes. I want it cut back to the helpers' own boundary behaviour that the divisions never reach: over-wide shifts, a zero shift, division by zero and the single-digit multiply-subtract case. Its name and a short comment should say that this is its purpose.

Right now `MpDigitHelpers.ShiftsCarriesAndBorrows` does a lot. It shifts `b` left and right by 4 and shifts left by 0. It checks that shifts of 32 and 40 leave `a` as it was. It then checks the carry out of `mpAdd` on all-ones plus one, two `mpMultSub` borrow cases, `spDivide` including a zero divisor, `spMultSub` one digit at a time, two `QhatTooBig` cases and a three-digit `mpShortDiv`. Most of these are the normal paths that the long divisions and the modexp test earlier in the file already exercise, probably many times over with carries and borrows in play.

What I need is a test that covers only what the division paths cannot reach. A division never asks for a shift of a full digit or more, and it never divides by zero. Those are the cases where a helper quietly falls back to doing nothing and returning zero, and nothing else in the file would notice if that changed. So I'm renaming the test to `Boundaries` and adding a one-line comment saying that this is its scope.

I could delete the test outright, but then the refusal behaviour goes unchecked. I could also leave it alone, but it already mixes two jobs. Keeping only the edge cases plus one ordinary shift gives a clear contract. I drop the left shift by 0 and keep a right shift by 0, because one direction is enough to pin "no shift by the full width". I keep the right shift by 4, with its carry of 0x10000000 and the result "0f00000008000000", as a sanity check that the copy path really shifts.

Order matters in the edge cases. The shifts of 32 (left) and 40 (right) have to come first, while `a` still holds GARBAGE, so the comparison against a fresh GARBAGE number proves neither call wrote anything. After that, the zero shift must return 0 and copy `b` into `a` exactly. For `spDivide` with divisor 0, I only check the return value. The earlier `EXPECT_EQ(q, 0u)` proved nothing, because `q` was already zero from the previous call, so it could not tell "left alone" from "written as zero". For `spMultSub` I check both digits as one 64-bit value equal to 1, which states the intended 2^32 − 0xFFFF·(2^16+1) = 1 result more directly than two separate asserts.

The `mpAdd`, `mpMultSub`, `QhatTooBig` and `mpShortDiv` checks go away here. Before relying on that, I still want a look to confirm that the division tests really do reach their carry and borrow branches. The change to the long-run vector parsing in the Turing vectors test file is the same kind of tidying: a simpler `after` that takes stop characters, and a per-name `long_run` lookup replacing the map. That file no longer needs `<cctype>`.

After this, the test should pin down four things. Over-wide shifts return 0 and leave the destination untouched. A zero shift copies the source and returns 0. Dividing by zero returns 0. `spMultSub` produces exactly 1 in the stated single-digit case. The one ordinary right shift keeps its exact carry and result.